When a save finishes, the message only says where the file went, and there is no way to open that folder from it. Opening a web address also fails silently when no browser is installed. Users want a button on the save message that opens the folder. They also want to be told, with a warning, when an address cannot be opened, instead of nothing happening.

Today `OpenUrlOnDesktop` tries `QDesktopServices::openUrl` and falls back to a detached `xdg-open`. It reports nothing. Qt's opener only says whether it managed to start xdg-open, not whether a browser actually took the address, so its `true` says little. I'll start `xdg-open` myself as a QProcess and treat a non-zero exit or an abnormal exit as failure. Only if the process fails to start do I fall back to Qt's opener. The header gains a `std::function<void()> failed` parameter, defaulted to empty so existing callers still compile. An invalid URL calls it right away. Otherwise it is called from the event loop, because the answer only arrives when the process finishes. `QtDialogs::OpenUrl` passes a callback that shows a warning message.

`BuildMessageBox` also gains an option for an 打开文件夹 button placed after the set's buttons, whose click answers a distinct result. The header comment needs to mention it. Tests should pin down the button's count, its text and its answer, with OK still answering as before. They should also run `OpenUrlOnDesktop` against a PATH whose xdg-open exits 3, one whose xdg-open exits 0, and one with no xdg-open at all.